Two worker processes writing macros into the same output folder can still pick the same free file name. On posix, when the folder cannot take a lock itself, as on some network file systems, the lock quietly does nothing. On Windows there is no lock at all. The folder lock should keep every process on the machine out of a folder while a name is chosen and its file written, on every platform.

Today the posix FolderLock opens the folder as a directory and retries flock for as long as it fails with EINTR. Any other failure leaves the loop with the descriptor still stored in m_handle. The object then looks like it holds a lock, but nothing is locked, and the macro translator writes wherever it was told. A network file system that only locks files opened for writing fails in exactly this way. I'll move the retry loop into a small helper that reports failure, so a failed directory lock falls through to a second attempt instead of being ignored. For that attempt I fstat the directory, close it, and flock a file in /tmp whose name is built from st_dev and st_ino. Every process on this machine arrives at the same name for the same folder, without writing anything into the output folder, where a stray file would sit among the generated names. The file is opened with O_NOFOLLOW and O_CREAT. If fstat, open, or the lock fails, the object stays unlocked and closes the descriptor, as it already does for a folder that cannot be opened.

The header's m_handle becomes std::intptr_t so that Windows can store a mutex handle in it. The Windows lock is a named mutex keyed on the folder's full path. On posix the destructor then has to cast m_handle back to int before calling close. The header comment needs rewriting for both platforms. A test should at least confirm that a FolderLock on an ordinary temporary folder can be taken and released repeatedly within one process. The /tmp fallback probably needs a network mount to exercise.